When the database server goes down and comes back, some failed queries are still not retried on a fresh connection. In those cases the driver could not even prepare a statement, so no diagnostic is left. These failures should count as a broken connection and be retried, so that lookups recover after an outage.

Today `brokenConnection` decides that a new connection is worth trying when one of these holds: `connectionDead(db)` says so, the SQLSTATE class is 08, the state is one of 57P01, 57P02, 57P03 or 57P05, or a MariaDB/MySQL native code such as 2006 or 2013 is present. A query against a server that is stopped, or was stopped and restarted, can fail before anything reaches the server. The driver cannot make a statement on the connection, so the `Diagnosis` holds no states at all. The connection may still not look dead to `connectionDead`, so none of the tests match and the failure is reported as final.

I will treat an empty `d.states` as a broken connection as well. A server-side error always carries a state, so an empty list can only mean the query never got that far. The risk is a retry of some failure that would have failed anyway. That costs one more attempt, not a wrong answer. A test should stop the server, start it again, and check that the next lookup succeeds instead of failing.